An alarm that has already rung rings a second time when the clock is synchronised a few seconds back across the start of its minute. For example, it rings at 10:00:00, then the clock is corrected 12 seconds back to 9:59. That minor correction should ring nothing again. A clock set back further, such as one that ran three minutes fast and is then corrected, should still ring the alarm again at its minute, once.

In AlarmBook::Pending, a shown alarm rings again when `aheadAgain` holds. That needs two things: the UTC moment it showed (`s->second`) is later than `now.utc`, and its minute (`id.second`) is ahead of `nowMinute`. Any set-back to before the moment it showed, however small, satisfies the first condition. So if the alarm showed at the very start of its minute and the clock then drops a few seconds into the previous minute, both conditions hold and it rings twice. I don't want to drop the UTC test or switch it to whole minutes. It is what keeps the autumn switch's repeated hour silent, and it separates a real set-back from the local clock merely moving. So I'll add a tolerance: a shown alarm counts as ahead again only when the clock went back more than a minute behind the moment it showed. The minute is the alarms' own measure.

The tolerance lives in an anonymous-namespace constant `kClockSetBack` of 1/1440 as a news::DayNumber, matching the day-number units of the UTC readings. Because the comparison is strict, a set-back of exactly a minute still counts as shown. The header comment describing the behaviour needs the same wording. Tests should pin down two cases: the 12-second synchronisation across 10:00 rings once, and a clock three minutes fast, corrected after the alarm, rings it twice.